Every tool window in the UI sets itself up with the same boilerplate: an object name, a window title and delete-on-close. Every child control is created with new and then named in a separate setObjectName call. The map window repeats this pattern like the chart, correction and magnitude windows do. Collapse it into a shared, one-line form so construction reads consistently and names can't drift from their controls.

Right now the TMap constructor calls setObjectName("Map"), setWindowTitle("Map") and setAttribute(Qt::WA_DeleteOnClose) one after another. It then builds Panel1, WebBrowser1, Memo1 and Memo2 as two-statement pairs of new plus setObjectName. The same three-call window prologue and the same pairs appear in Tchart1, TCorrection and TMagnitudeCalculator. Those are moving to a shared SetUpToolWindow(widget, objectName, title) and a Named<T>(name, ctorArgs...) template, which I expect to live in base/ui/ControlEvents.h. So this file needs that include and should switch to the same helpers.

I prefer a forwarding Named<T> to extending the existing Make<T> helper. Make also takes geometry and text and fits a different shape, while Named only has to forward constructor arguments, for example Qt::Horizontal for scroll bars elsewhere. That lets TWebBrowserControl and QPlainTextEdit go through it unchanged. The parenting must stay exact: WebBrowser1 goes under Panel1, and the memos go under the window itself. Geometry, the scroll-bar policy and the Courier font setup stay as they are.

A test should check that the window's objectName is "Map", its title is "Map" and WA_DeleteOnClose is set. It should also check that findChild locates Panel1, WebBrowser1, Memo1 and Memo2 by name under the expected parents.